The sources in this part of the project follow no single layout. Some files use two-space indents with braces on the same line. Others use four-space indents with a function's brace on its own line. Include groups sit in different orders, and line wrapping runs past a width that the rest of the code keeps to. The repaint file is one of the odd ones out.

I want one consistent style everywhere, applied mechanically, with no change in behaviour. Reviews should show only real edits, not whitespace noise.

The repaint code in MainForm does what it should. It checks the view settings through CheckViewSettings, builds the view plane with Proc3D::CalcViewPlane, paints the points, and draws the axes. Only the layout is off. The project header is followed by a blank line and then the MainUnit headers, so it reads as a separate group. The call to CalcViewPlane is wrapped wider than a column limit of about 100 would allow. The three checkbox handlers, UndefResultsCheckBoxClick, ZBufferCheckBoxClick and Outline3DCheckBoxClick, each spend four lines on a single call to RepaintGraph.

I'm settling on one set of rules and applying it to every file. Indent is four spaces. A function's opening brace goes on its own line. Trivial bodies collapse to a single line. Calls are rewrapped at the limit. Project headers come first as one block, and system headers such as <cmath> and gtest come after them. The same rules apply to the view-plane code, the paint equivalence test and the million-point benchmark, which currently use two-space indents and list system headers first.

I'm not tidying by hand, because that would drift again. A formatter configuration plus a single reformat pass keeps future edits consistent.

The one risk is that include order can matter if a header isn't self-contained. After the reorder, every translation unit has to compile on its own. Nothing in the logic may change: the same arguments in the same order, and the same early returns with MsgViewPlane or Refusal. The existing test, which checks that the fast paint matches the reference paint pixel for pixel, should still pass untouched. That, together with a clean build, confirms the reformat is behaviour-neutral.